Image decoding is becoming lazy. A picture's header is read when it is loaded, and the pixels are decoded only when the picture is drawn. The disk cache writes without fsync, so after a crash a cache file can be cut short. Such a file would then load as a blank, transparent picture instead of failing. It should be refused and fetched again from the network, so users never see a broken image.

Today the loader's disk read returns Image::decode on the bytes after the URL line. Until now a truncated file failed to decode, gave nullptr, and the loader fetched again. Decode now reads only the header and defers the pixels. A body cut short therefore yields an image of the right size that turns transparent when first drawn, and the loader has no way to tell. I could force the pixels to decode on the disk path, but that throws away the saving of lazy decoding for pictures that are never shown. A cheaper check is whether the bytes end as a whole file does: PNG's IEND chunk or JPEG's FFD9 marker. If the check fails, the disk read returns nullptr. I also skip writing any network body that fails the check, so a download that is already cut short never reaches the cache. The header comment of DiskImageCache needs a matching rewrite.

The test should load an image once and wait for the disk writes. It then cuts the cache file short by a few bytes and loads with a fresh loader. The checks are a correct pixel from the refetched image and a second network request.